Export Plot and Export Data in the main window's menu only show a "not available yet" notice. Users need to actually save the current plot and its underlying data to files. The statistical summary export can keep its placeholder notice for now.

Right now MainWindow::exportPlot and MainWindow::exportData each just call showNotAvailableYet with their menu label, the same way exportStatSummary and the session actions do. The cause is simple: these actions were stubbed out. Writing a plot image or a data file needs file dialogs, format choices and error reporting, which is a lot of code. I'd rather not mix it into this file, which handles sessions, help, about, update checks, feedback and the escaped-exception error box. So I'm moving both functions into their own MainWindowExports.cpp and leaving a pointer comment where they were.

The header comment at the top also has to say that, of the exports, only the statistical summary export is still unavailable. exportStatSummary stays a stub. The new file must be added to the build, and the definitions must not also remain here, or they would be defined twice. Tests should check that each of these two actions writes a file in the format chosen in the dialog. They should also check that cancelling the dialog writes nothing, and that Export Statistical Summary still shows the notice.